Clearing leftover temporary SWF files runs on the window's thread and keeps the window alive only by handing control back to the event loop after every entry it visits. The cleanup should run in the background, so the window stays responsive however large the folder is.

The Windows walker in removeFilesInTree takes an afterEntry callback. It calls it after each entry it handles, and again whenever it finishes a subfolder and returns to its parent (only when levels is not empty afterwards). The callback exists so a caller on the GUI thread can pump events during a long walk; the test helper passes a function that calls QCoreApplication::processEvents. Once the cleanup runs on a worker thread that the window starts and waits on, the hook has no purpose. Pumping the GUI event loop from a worker would also be wrong. So I remove the parameter outright instead of leaving it as an unused default.

The signature must match on every platform. The POSIX walker drops the callback at the same time, and the shared declaration and any caller such as deleteTempSwfFiles still need a look. The walk order and the Windows walker's deletions stay as they are. Tests should drive the cleanup through the worker and wait for it to finish, then check the resulting tree as they do now.